In the wx design window, whole-design commands and the table editors' notices sent to the board view are not handled. Only redraw and end-mode respond. The board's status texts also arrive from inside a paint, where GTK cannot repaint the status bar. Commands should reach the document-level handling first, and the status bar should still update.

Right now CBoardViewWindow::OnCommand ignores its arg. It handles ID_VIEW_REDRAW and ID_EDIT_END_MODE and drops everything else. That leaves no way for the design window's document commands, or the table editors that report back through the view, to get those ids first. I'll give the header a command filter: a std::function taking id and arg and returning bool, stored as commandFilter_. OnCommand calls it before its own cases and returns if the filter claims the id. The owner can then route to DocCommands without the view knowing that type. The design window's destructor has to clear the filter before DestroyChildren, because the lambda captures the design window's this to reach docCommands_.

SetStatusTexts can run from the rebuild while the board is painting, so it stops writing to the bar directly. It stores the texts in pendingStatus_ and, if statusPending_ is not already set, queues one CallAfter that flushes the latest set. That way several reports in one paint collapse into a single update. A test should pin down that a claimed id never reaches the view's own cases, and that repeated status calls before the idle step leave the bar showing the last texts.